When one of the parameterized cases in this test file fails, or when the tests are listed, Google Test shows the case's parameter as a raw byte dump. That dump does not say which bad file, login, crash point or search is at fault. Each case should appear under its readable label, so a failure can be traced without decoding bytes.

The file builds several case tables from plain structs: BadFile, Login, Crash and Search. Each struct starts with a label, and the kCrashes entries show it holding text such as "before the rename". Google Test has no printer for these structs. So when an assertion fails, or when GetParam values appear in test listings, it falls back to printing the object as a count of bytes followed by hex. That is useless for telling one row from another.

I plan to give each struct a PrintTo overload that writes only its label. I put each overload right after its struct, in the same namespace, so Google Test's argument-dependent lookup finds it. The new quick-start test prints its Run cases the same way, so this matches. I could stream the other fields too, but the label already names the case and the other fields do not add much. Nothing else needs to change. To check the result, I would run --gtest_list_tests or force one case to fail, and confirm the parameter shows as its label instead of a byte dump.